The program is linked directly against libcurl, so it fails to start on any system where libcurl is missing, even when nothing is ever downloaded. libcurl should be needed only once a download actually happens. If it is absent, that download should fail with a readable error instead.

Today `get` in the libcurl-backed HTTP client calls `curl_global_init` through a function-local static and then uses curl functions directly. That only works if libcurl was resolved when the process started. I want libcurl loaded on first use. A new `platform/curl_library.h` offers `curlLibraryError()`, which probably tries the load once and returns an empty string on success or a message saying why it failed. `get` checks it before anything but setting `t.limits` and throws `Error` with that message. The check has to come before the static `curlReady` initialisation, because `curl_global_init` and `curl_easy_strerror` cannot be called without the library.

The same check belongs wherever else curl is entered. The doc comment for `newCurlEasy` now says it also throws when libcurl cannot be loaded. The SMTP path reaches curl through that function, so it probably inherits the check, but it still needs a look. Tests should cover two cases. With the library absent, `get` must throw the load message and must never reach `curl_global_init`. With the library present, repeated downloads must behave exactly as they do now.